PointParameter::fromIndex takes whatever parameter index a host passes. Today it subtracts the first point-parameter index before checking bounds, so an extreme value such as INT_MIN overflows. Every int should simply be refused when it falls outside the point parameters. Tests should pin both extremes.

fromIndex computes r = index - firstPointParameter first and only then checks r < 0 or r >= kCount. The index comes from a host and can be any int, so INT_MIN minus a positive first index is signed overflow, which is undefined behaviour. It could well wrap to a large positive value and slip past the bounds check. I could widen the subtraction to a 64-bit type, but it is clearer to compare before subtracting. First check firstPointParameter < 0, then index < firstPointParameter, and only then index - firstPointParameter >= kCount. Once index is at least the non-negative first index, that difference cannot overflow. After that I compute r as before.

In the WaveEdits test I check that fromIndex(24, INT_MIN) and fromIndex(24, INT_MAX) both return false, alongside the existing out-of-range cases. The processor's getParameterText probably routes through this lookup too, so a companion test should feed it -1, kNumParameters, INT_MIN and INT_MAX and expect the plain "0.00".